Several instrument modules appear in the extra module type table but cannot be created, because their rows have no factory. The affected modules are the Klashen stereo amp, noise source, pitch module, MIDI modulation source and stereo volume, the mallet noise source and pitch modulator, and the Tonbrel 3 resonator and resonator mixer. Patches that use these instruments cannot be built from the registry. Each of these type names should produce a working module instance, with the same input and output counts the table already lists. Tests should record them as creatable.

The extra module table, kExtraModuleTypes, pairs each type name with an input count, an output count and a factory pointer. A nullptr factory means the registry knows the name but cannot build it. Nine rows have a nullptr factory even though their implementations live under modules/instruments: klashen_stereo_amp, klashen_noise_source, klashen_pitch_module, klashen_midi_modulation_source, klashen_stereo_volume, mallet_noise_source, mallet_pitch_modulator, tonbrel_3_resonator and tonbrel_3_resonator_mixer. Their neighbours tonbrel_3_pitch_wheel and DirectModulationMatrixModule already have real factories, so the pattern is established. These nine were probably never hooked up.

The fix is to include each instrument header and put the matching create_ function into the existing row. I keep the rows where they are, with the same names and counts. The pin counts are the contract that patches and other tables already rely on, and changing them here would hide mismatches rather than surface them. One alternative would be to register these types in a catalogue category file, the way the resonator category registers its entries. But these names already live in the extra table, and the tests key off that table, so filling the existing slots is the smaller and more honest change.

The main edge case is a disagreement between the row's declared counts and what the class actually exposes. The mallet pitch modulator declares 5 inputs and 4 outputs, and tonbrel_3_resonator declares 8 inputs and 1 output. If a class differs, a created module would have pins the registry does not advertise. The project has a compile-time check, extraRowMatches, that compares a class with its row. So I add static_asserts for tonbrel_3::Resonator, tonbrel_3::ResonatorMixer, KlashenStereoAmp, KlashenNoiseSource, KlashenPitchModule, KlashenMidiModulationSource, KlashenStereoVolumeModule, MalletNoiseSource and MalletPitchModulator against their names. Any mismatch then fails the build instead of failing at runtime. I still need to confirm that each header actually declares a create_ function with the signature the table expects.

Beyond this file, the test listing which extra types are buildable, kBuiltExtraTypes, used by WhichExtraTypesCanBeCreatedAndWhichWait, has to gain all nine names. Otherwise that test probably flags them as unexpectedly creatable. While I'm in the registry, the qel resonator entry in the resonators catalogue still carries a commented-out create_qel_resonator. It can be wired the same way by including modules/modal/qel_resonator.h and setting the factory.

The tests should pin three things. Each of the nine names must create a non-null module through the registry, and the buildable list must contain those names. The static_asserts must hold, tying each class's pin layout to its row. Rows still marked nullptr, such as res_mixer and scaler_module, should stay in the waiting set so the test keeps separating the two groups.

Ordering inside the table does not matter for lookup by name, so adding the includes after the analog headers is purely cosmetic. It keeps instrument headers grouped together.